An alert box does not always fit its message. The box should be as tall as its text, so a message of two or more lines shows in full and nothing is clipped. A message taller than the window must not push the box or its button off screen: the box should grow only as far as the window allows, its button should stay visible and clickable, and the text should scroll with the mouse wheel until its last line can be read. This matters for the Persian messages, some of them from the server, that the app shows in these boxes.

An alert lays out a title, the message in a label, an optional accessory and its buttons. The message probably sits in a scrolling text area. The risk is that this area is sized from something other than the label's height-for-width at the box's real width. If so, a wrapped two-line Persian sentence could be cut to one line, or a long message could stretch the box past the window and take the button with it. I can't pin the cause down until I check how the box sizes that area against the label and the host window. Either way, the behaviour I want is clear, and a test should state it before I touch the layout.

The rule I want is simple. Give the text area the label's full height when the box, with its margins and buttons, still fits inside the window. Otherwise cap the box at the window and let the text area scroll. I'd rather fix this in the alert's own layout than have callers shorten their messages, because the server's wording is shown as it comes and some of it is long.

For the test I use a PageHostWindow of 320 by 480 and one real Persian sentence. Alone, that sentence should wrap to two lines at that width. Fourteen copies joined by newlines are far more than the window holds. Both cases run in one loop under SCOPED_TRACE so that a failure names its case. The message label is found among the box's QLabel children by matching the alert's message text. I first check that the label's heightForWidth is more than one and a half font lines, so the short case really is multi-line and not passing trivially. Then I check that the label's height is at least that heightForWidth, which means no line is cut.

Placement checks come next. The box, mapped into the window, lies inside the window rect. The first button lies inside the box. childAt at the button's centre returns the button itself, which proves nothing covers it and a click would reach it. The text area, which I need the alert to expose as a UIScrollView, also lies inside the box. For the short case it must not scroll, and its height must equal its content height exactly, so the box is neither too short nor padded.

For the long case, canScroll(Qt::Vertical) must be true. The box must be taller than three quarters of the window, so the cap is the window and not some small fixed height. Then I send real QWheelEvents to the text area, at most 100 turns and stopping once the bottom is reached. Afterwards the content offset plus the visible height must equal the content height, which shows the last line can actually come into sight. Using sendEvent with a wheel event keeps the test on the same path a user takes. The test needs QApplication, QLabel, QWheelEvent and std::find_if, so those includes come in, along with the UIScrollView header.

Related tests elsewhere draw every alert the sample build can raise and check a wrong-captcha alert's Persian title, message and button. Since those depend on the same layout, they should still be looked over once the sizing changes.